The temp-cleanup for command-line tools only handles SIGINT, SIGTERM and SIGHUP, and even then other threads keep running while the cleanup happens. A tool can still print after the signal. It can rename a freshly written file over its target. It can keep filling a registered folder, so files are left behind, and nested folders are never removed. Temporaries also survive running out of memory and exiting normally with paths still registered. Once a signal is taken, the tool should fall silent, leave targets as they were and remove everything registered. Temporaries should also go on out-of-memory and at exit.

Today RemoveTempsOnSignals holds the three signals back in every thread. One dedicated thread waits for them, removes what is registered, and ends the tool as the signal would. MakeTemp makes and registers a path under the registry lock, so the signal thread never sees a path made but not registered. That guarantee covers only registration. Every other thread keeps running during removal. A worker extracting carried files can create, rename and unlink inside a registered folder while it is being removed, and the folder survives with new entries. A writer can finish its rename onto the real target after the user asked to stop. Anything printed in that window reaches the terminal. Folders are removed with their files only, not with subfolders.

I want the signal thread to take the registry lock and never give it back. Everything that touches the registry then stops where it stands. Before removing anything it points stdout and stderr at /dev/null, so a thread that is still running says nothing more. The alternative of signalling each thread, or checking a flag at every print, would touch every caller and still leave gaps. I also need a scoped lock holder so callers can group registry calls, plus a wrapper around the final rename. That wrapper runs the rename only if no signal is being taken, and otherwise blocks until the process ends, so the target stays as it was. A thread that exits the process meanwhile must wait for the signal thread too. Otherwise exit handlers would race the removal.

Beyond signals, RemoveTempsOnSignals should remove at exit whatever is still registered. I want a call that removes and ends at once with a status and skips exit handlers, for paths that have already reported why. I also want a terminate hook. On a std::bad_alloc from any thread, it lets the tool report out-of-memory once and pick the exit status; any other cause keeps the old terminate behaviour. Folder removal has to handle subfolders. It probably has to retry until the folder is really empty, because the churning thread can be mid-rename when the lock is taken. The writer should also record why a write failed, which the other changes start doing, so tools can say so before ending.

The tests should pin down three things. First, a signal at slightly different moments while another thread churns a registered folder of 400 files leaves the temp directory empty, and the process still ends by SIGTERM. Second, with a small folder registered before a large one, a thread that writes once the first folder is gone writes to no one. Third, a signal the tool started with ignored stays ignored, and the target holds "new".